The instrument emulator's raw-socket front end cannot take the calibration tables (LUR) or the setup images (RCF, RCM). These raw blocks carry no length and no terminator, so today only END closes them. A raw socket has no END, so the message never completes, and any command sent afterwards is taken in as part of the image. The emulator should end such a block once the instrument's fixed image size has arrived, then treat what follows as a command again. Over VXI-11, END should still be what ends the block.

Right now LUR, RCF and RCM register a framing function that always returns nullopt. NextMessage therefore never frames these messages from the byte stream. Only the END-aware path ends them, and it takes everything pending when END arrives. That works over VXI-11. Over a raw socket there is no END, so a following "CF0 ...\n" stays stuck in the image. I can't detect the end by looking at the bytes, because the images are opaque and may hold LF, CR or NUL. The one thing that marks the end is the image's size, which the instrument knows: 2560 bytes for calibration tables, 1200 for the current setup, 4000 for all setups. The settings already seed blobs of those sizes.

So the framing needs a kind that ends a message after a fixed byte count. I'll name the sizes as shared constants and use them for both the PatternBlob defaults and the framing, so the two can't drift apart. Without END, the frame is prefix plus image size once that many bytes are pending, and nullopt before that. With END, END alone decides, even when the data runs past the size. That keeps VXI-11 working as it does now and still accepts oversized data. A counted framing path is close to this, but it checks length against END and flags mismatches, which isn't the behaviour wanted here. The EndOnlyFrame helper then has no remaining use.

Tests should cover several things. An image full of LF followed by "OSB\n" frames exactly at the size. An image of CRs frames likewise. A LUR one byte short stays unframed. An image past its size waits for END when END hasn't come and takes everything when it has. Sending each block through the driver over a raw socket, then a Configure, should show the image followed by the two commands, each received intact.